The exercise class carries leftovers: a stored step-mode pointer that nothing reads and an empty out-of-line destructor. The "new exercise" path also inlines the fill-weights-then-start steps that loading an exercise from a seed needs. Tidy it without changing behaviour, and bring nearby code to the project's formatting.

Right now the `Exercise` constructor copies `steps` into a `QPointer<StepMode> m_steps`. The only wiring that needs the step mode, connecting `entered` to `StepMode::leave`, uses the `steps` parameter directly. So the member looks dead, though I still need to search the file to confirm nothing else reads it. With it gone, the explicitly declared destructor, defined as `= default` out of line, has no purpose, and I can let the compiler supply it. `newExercise` picks a seed, either from `m_seams.newSeed` or from `QRandomGenerator` bounded by `kExerciseSeedCount`, then calls `fillWeights(exerciseWeights(seed))` and `start(seed)`.

I'm moving those last two calls into a private `startFromCode(int seed)`. Opening an exercise from a typed code should probably end the same way once the code is parsed, and this gives both paths one place to do it. I'll check whether `openExercise` should call it. I'm keeping `start(std::optional<int>)` separate because the plain "Latihan" entry starts on the current weights with no seed. While here, I'm reflowing the long calls in this file and the Dijkstra and Floyd windows to the formatter's width, with no logic change. A test should pin down that a new exercise with a stubbed `newSeed` fills exactly `exerciseWeights(seed)` and starts scoring with that seed.